Probing a connection object or a client's bound currently swallows every error, including KeyboardInterrupt and SystemExit. A missing attribute or a failing property should still count as "absent", but an interrupt raised while probing must reach the caller so that a Ctrl-C or exit during an upload is not lost.

Today the text helpers only convert values to UTF-8 strings. Code that asks whether an object has a callable method, or that reads a client's optional timeout, has to use py::getattr with a default or py::hasattr. Those clear whatever error the lookup raised. A property that fails gets the same treatment as an interrupt, and a KeyboardInterrupt or SystemExit raised inside it simply disappears.

I want one shared helper next to str_of that calls PyObject_GetAttrString directly. On an error matching PyExc_Exception it clears the error and returns None. For anything else, meaning BaseException-only errors, it rethrows as py::error_already_set.

Callers then treat None as "missing". The signals connection checks feed the result to PyCallable_Check, and the ClickHouse wait wrapper skips the bound when the result is None. A test should pin down three cases: a property raising ValueError yields None, a property raising KeyboardInterrupt propagates, and an attribute that is present but holds None is also returned as None.